Several tests still write their fixture files by hand: they open a QFile, write, and close it. Some check that the open worked and some do not. In the bridge printer test, the stale reply file is written this way. Fixture writes should go through one shared helper so that each test reads plainly and a failed write is always caught.

The bridge printer test builds a stale reply with bridge::encodeReply. It writes that reply into a QFile named "extra", checks only that the open succeeded, and ignores what write returns. It then passes stale.fileName() into the shell command that cats the file once before exec'ing the bridge. Other test files repeat the same open/write/close pattern. A writeFile(path, bytes) helper, which probably lives in support/StationProgram.h and returns a bool, is what the other tests are moving to. So here I hold the path as a QString, wrap writeFile in QVERIFY, and pass the path straight to .arg.

That takes away this file's only use of QFile, so the <QFile> include goes. I still need to check that nothing else in the file uses it. The shell quoting and the once-marker logic stay exactly as they are, so the behaviour under test does not change. The test should still get 0 back from NumeroCupon even though the stale reply is emitted first.